qpack info and qpack verify say nothing about the programs inside a package's payload. On machines with Smart App Control or WDAC, unsigned programs, DLLs and installer packages that a setup program starts or loads are blocked, so a package can pass verify and still fail on those machines. Both commands should list the payload's programs and their signature state, in text and JSON. verify should note each unsigned or invalidly signed one, and `--require-signed-payload` should turn those notes into faults, so a build pipeline can reject such packages before they ship.

Today `Decode` makes a `ScratchDirectory`, writes the decoded bundle into it with `BundleFileOf`, lists it with `ListBundleFile` and returns. It keeps nothing but the listing, and the scratch file probably goes away once `Decode` returns. `RunVerify` gets its findings from `Verify`, adds the launcher's `SignatureFindings`, splits them into faults and notes, and prints text or JSON. Neither path ever opens the entries to see which of them are programs or whether they are signed, so the signing state of the payload is never shown.

The program list has to be read while the decoded bundle file still exists. For info that means inside `Decode`. I add an optional `std::vector<PayloadProgram>*` to it, plus a `CodePage` that decides how names are shown. Both get defaults, so the other callers of `Decode` stay as they are and pay nothing. When the pointer is set, I open the bundle file with `FileAccess` and fill the list with `PayloadProgramsOf`. The other way would be to decode a second time in `RunInfo`, but that repeats the whole decompression for nothing. `RunInfo` passes only the list and leaves the code page at its default.

For verify, `Verify` already holds the decoded `bundleFile` and the caller's code page, so it gets an output parameter `programs`. It clears that list at the start, so early returns such as a resource fault leave it empty rather than stale, and it fills the list at the end. Every caller of `Verify` has to change with it. `BundleFault` in another file only cares about faults, so it passes a throwaway vector. `RunVerify` then feeds the list to `PayloadFindings`, which I also write. It skips programs that `TakenForUnsigned` clears. For the rest it makes the message depend on whether the item is an installer package with no signature, a program whose signature is present but not valid, or a program with no signature at all. Without the flag each one is a note that names `--require-signed-payload`, and with the flag it is a fault. Faults already drive the `QPACK_FAULTS` exit code, so nothing more is needed for the exit status. The flag goes into the switch list of `ParseArguments` for verify.

Output: info prints one "payload program:" line per program and adds a `payloadPrograms` field to its JSON. Verify's text output prints a "payload program:" line per program after the signature line, passed through `ShownText` like the other lines, since names come from the archive. Its JSON gains `payloadPrograms` as well, filled from `PayloadProgramsJson`.

Edge cases. If the bundle file cannot be opened, the list stays empty without a message. That seems acceptable, because a bundle that cannot be read has usually already produced a listing fault, though it is worth a second look. A payload with no programs adds no lines and an empty JSON value. Names are shown from the code page, so non-ASCII entry names must go through the same decoding as elsewhere.

A test should pin down the following. A package holding an unsigned executable gives a note from verify and exit `QPACK_OK`, but a fault and `QPACK_FAULTS` with `--require-signed-payload`. A program with a broken signature gets the "not valid" wording with its fault text. An installer package gets its own wording. A properly signed program gives no finding but is still listed. `payloadPrograms` appears in both commands' JSON. `--json` output stays a single valid object.